Looking up the current user's login name and home folder goes through the system's plain account lookup in more than one place. That lookup hands back data in one buffer shared by every thread, so two threads asking at the same moment can read each other's answers or half-overwritten entries. We want one account lookup that any thread can call and always get a consistent name and home folder. It should report nothing for an id that has no account.

Right now homePath() falls back to getpwuid(getuid()) when HOME is unusable, and userName() falls back to ::getpwuid(::geteuid()) when USER is not a valid id. Both read pw_dir or pw_name straight out of the libc-owned static entry, and that entry can be overwritten by a concurrent call. I could wrap each call in a mutex, but a lock only guards our own callers, not other code that uses getpwuid. It also copies the same pattern everywhere. Instead I'll add RLUserAccountForID next to RLStandardFolderPath. It calls getpwuid_r with a buffer of our own, starts at sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that is unset, and doubles the buffer on ERANGE while it is below 1 MiB. It copies name and home folder into QStrings before returning. An error, or no entry found, gives std::nullopt. Null fields become empty strings. Both callers switch to it, and homePath() still treats an empty home as absent.

The test should pin down that the caller's own uid resolves to a non-empty name and an absolute home, and that an id like 4000000000 has no account. Then eight threads each repeat the lookup 200 times, and I count any result that is missing or differs from the first one. The count should be zero.